When a zip is made with folder recursion turned on, symbolic links inside the tree that point to folders are not handled well. A link that points back up to the root, or to the folder itself, makes a cycle. Such folder links should be stored in the archive as links, not followed. A link to a file should still contribute that file's data. Unzipping must restore the folder links as links with their original targets.

With RecurseFolders on, the zip component probably walks each folder named through AddFile under RootDirectory. It probably follows symlinked directories as if they were real ones. A link such as GAMES/up pointing to "..", or GAMES/self pointing to ".", then makes the walk loop or repeat content without end. I want the walker to test each entry for being a symlink before it descends. If the link resolves to a directory, I record it as a link entry holding the link text, which is probably the same way lone symlinks are already stored, and I do not descend into it. A link to a regular file keeps today's behaviour of storing the target's bytes. I choose this over keeping a set of visited real paths. Dedup would still copy a linked subtree once, where that subtree belongs elsewhere. It also would not round-trip the link. The unzip side needs a look to confirm it recreates link entries with the stored target.

The test builds src/GAMES with a.txt, a link up to "..", a link self to ".", and a file link alias.txt to a.txt. It zips GAMES recursively with RootDirectory set to src and checks that MakeZipFile returns S_OK with result 0. It then unzips and checks two things. The regular-file contents are exactly GAMES/a.txt and GAMES/alias.txt, both "a". The up and self entries read back as symlinks to ".." and ".".